The settings store's "not a regular file" error text, like the program's other user-facing messages, is fixed Japanese that translators can never replace. It, and the neighbouring message texts, should be translatable so the program can show them in another language.

Right now the settings header defines kSettingsNotAFile as an inline const QString built with QStringLiteral. Anything made that way is fixed the moment the static is initialised, which is before any QTranslator can be installed. So the text always comes out in Japanese, and lupdate never sees it. The UserSettingsStore::Read caller formats it with .arg(file). The same pattern repeats across the other text namespaces, and in the inline "のﾃﾞｰﾀ型が不正です" strings in both the user store and the registry reader.

My plan is to turn the constant into a function, texts::SettingsNotAFile(). It calls QCoreApplication::translate with the context "SettingsStore", so the lookup happens at the point of use, once translators are loaded. That means including QCoreApplication here. I'm not using tr(), because these are free functions and not QObjects. I considered keeping a QT_TRANSLATE_NOOP constant and translating it later, but then every caller would have to remember to do the translation. I'll also update the comment on Read and its caller, and give the data-type text a shared helper.

A test should check that, with no translator installed, the message still contains the file path. It should also check that installing a translator changes the text.